A test for a station whose form-close cancel is refused holds the other station's lock with an idle transaction. The server ends units that stay idle past a limit, so the lock can vanish. The other station's unit should stay at work while it waits, so the test is reliable.

Today PausedStation hands its body a plain function to call at the pause point. That function writes to the reached pipe and then blocks on a read of the go pipe, so the child does nothing while paused. A test that needs another station's long unit still holding a lock cannot get that: an idle unit may be ended by the server, and then the lock is gone. The store-refused-cancel test currently uses a Transaction on the parent's second connection, which is idle in just this way.

I mean to give the pause an optional `meanwhile` callback. I wrap it in a small Pause class so the default argument sits in the header and existing call sites can still call `pause()` unchanged. When `meanwhile` is given, the child polls the go pipe every 50 ms and runs the callback between polls. It stops when the pipe is readable or poll fails with anything but EINTR, then does the usual read. I keep the plain blocking path when there is no callback. Every body's parameter type changes to `const test::Pause&`. The refused-cancel test then starts the busy unit in a child that keeps reading Folios. Finish() returning 0 should show the unit really stayed at work.